Saving a file should be able to write a brand-new file beside the original and give it the original's owner, group and permission bits, so that a replaced file does not quietly change hands or become more open. Opening a FIFO, device or folder in a file's place must fail instead of hanging or misbehaving. A write that stores only part of the data should report a full disk.

Today `TextFile` can only open for reading, or create-and-truncate for writing, through a private `open(flags, mode)`. Neither refuses an existing file or a symbolic link. Neither can carry over ownership and mode. Opening also blocks on a FIFO and accepts any file type. I am adding a way to create a file that must not exist, not even as a link, with caller-chosen permissions. This needs `O_EXCL | O_NOFOLLOW` and a permissions argument threaded through `open`, so the header now pulls in `sys/types.h` for `mode_t`. I am also adding a method that copies owner and mode from a `struct stat`. Because only root may change a file's owner, `fchown` failing with EPERM is tolerated, while `fchmod` failing is not. Inside `open`, I use O_NONBLOCK and an `fstat` check that rejects anything but a regular file with EACCES, closing the descriptor first.

The write loop is duplicated in `flush` and `writeVerbatimLines`, so I am pulling it into one `writeOut` helper. A short write now counts as DiskFull instead of being retried, which matches the download code. Tests should cover several cases. A `ShortWrite` fault should yield DiskFull. A FIFO path should fail without hanging. Creating over an existing file or a link should fail. Copying should need an open file, and it should keep the mode even when chown is refused.